The access card file page and the access page each carry their own copy of the card-file dialog filter, with the same "*.acd" filter and default suffix. The file page's "Import from device" button also repeats the access page's device read: the support check, showing the upload tip, the progress bar and reading the card list. The two copies can drift apart, so a change to the file type or to how cards are read from the device could reach only one page. Both pages should share a single definition of the card-file dialog and of the device card read, and behave the same.

Today TAccessFilePage has its own anonymous-namespace accessFileRequest(), with the "Access Card File(*.acd);;All File(*)" filter and the "acd" suffix. It uses it for open, save-as and import-from-file. TAccessPage has an identical private helper in its own file. Btn_ImportfromdeviceClick runs one RunDeviceAction on m_frame->Link(). Inside it, it calls the free CheckAccessSupport(executor), shows Label_UploadTip, builds a TProgress that reports to the frame, and calls ReadDeviceCardList. TAccessPage already has a readDeviceCards method and a checkAccessSupport helper doing the same work. So the duplication is plain.

Rather than move these helpers into a new shared utility file, I'll make them members of TAccessPage, since it already owns them and the file page holds m_access. AccessFileRequest becomes static and public, because it needs no page state. CheckAccessSupport and ReadDeviceCards become public members that use m_frame->Link(). The free function CheckAccessSupport(executor) then shares a name with the new member. Inside the member's lambda the call needs the :: qualifier so it doesn't resolve to the member. In the file page, import-from-device becomes CheckAccessSupport() followed by ReadDeviceCards, and the mcardAdd/mcardDel outputs are thrown away as before. I then drop the local accessFileRequest from the file page. All of TAccessPage's own call sites switch to the renamed functions.

One behaviour shift needs a look. The file page used to do the support check and the read in a single device action. Now they are two actions, each with its own link check. The access page already works that way, so this brings the two pages into line. I should check that the extra 0xC0 round trip doesn't upset the file page's tests. A test should pin down that import-from-device sends 0xC0 before the read. It should also confirm that when support is refused, no read is sent and no cards are merged. Separately, there's an unused lambda parameter in the access page test that I'll drop so it no longer warns.